LaunchParams has become one flat bag of dozens of fields. Server address, credentials, launch action, user selections, storage folders, run flags, proxy and version data all sit side by side. When reading the launch-URL code, you can't tell which fields belong to the site being reached and which are launch options. Nothing stops an unrelated field from being touched by mistake. I want the state regrouped by concern, so each use names its area, for example site, launch, credentials, selections, storage, flags, proxy and versions. Launch-URL parsing, command-line handling and their tests should behave exactly as before.

Today every piece of launch state hangs directly off LaunchParams. readLaunchUrl sets serverHost, serverUrl, requiredVersion, clientArguments and secureScheme in one run. Then applyActionPath and its helpers write action, joinedArguments, profileId, urlSelectProfileId and expectedManifestMd5. After that, applyCredentialItems and applyServerAddress fill userName, credentialItem2 through credentialItem4, siteUrl, tlsMarker, serverScheme, serverPort and zemuiPath. Finally the credential origin and proxies are set. Nothing in the names says which of these describe the server, which describe the requested action and which are user picks. A reader has to know the whole struct to follow a single function.

The fix is to nest the fields in sub-structs, one per concern. Server identity goes in site: siteUrl, serverUrl, serverScheme, serverHost, serverPort, tlsMarker, zemuiPath, secureScheme and credentialOrigin. What to do goes in launch: action, joinedArguments, clientArguments, expectedManifestMd5, runtimeName and clientProxy. Chooser and shortcut picks go in selections. userName, the credential items and the API keys go in credentials. The policy folders and secureMode go in storage. verbose, debugVerbose, forwarded and consoleMode go in flags. urlLauncherProxy goes in proxy, and requiredVersion goes in versions.

urlParams stays where it is at the top level, because it is the parsed URL rather than derived state. Keeping the field names unchanged inside each group keeps this a mechanical rename, and makes mistakes easy to spot in review.

The code suggests another option: keep the flat struct and only add comments or a naming prefix. That would not give the compiler any help. With nested members, every access has to say its group, and a stale flat name fails to build, so nothing is silently left behind.

I also considered giving each helper only the sub-struct it needs. But several of them read across groups. applyServerAddress reads urlParams.port and writes back into urlParams. The credential getters take the whole params to check versions.requiredVersion. So the helpers keep taking LaunchParams& for now.

Some choices are judgement calls. clientProxy sits under launch, while urlLauncherProxy goes to proxy. That is probably because one is handed to the client and the other is launcher configuration. profileId and the urlSelect ids both go to selections.

Behaviour must not move. The same conditions and the same order of assignments stay: the "-" guard in applyUnknownPath, the forwarded check, the trailing-slash trim on siteUrl, and setting credentialOrigin only when it is empty. applyDefaultServerPort still fills the port from the scheme.

Beyond this file, everything that touches LaunchParams has to follow. That includes the struct definition itself and the policy and folder readers (readFolderPolicies, expandConfiguredFolders, readVerboseMarkers). It also includes takeForwardMarker, clearServerFields, setApiKeys, getRuntimeRoot, the credential getters and serverOrigin. Any code that default-initialises or copies the struct should be checked so the sub-structs start zeroed the way the flat fields did. The compiler will point at most call sites.

The existing tests should carry over with only their member paths rewritten, and their expectations should stay as they are. That covers these cases:
- the encoded-ampersand split into clientArguments and joinedArguments;
- server address derived from the protocol letter, with zemuiPath set for D;
- site URL parsing with trailing-slash removal;
- the first-named site keeping its credentialOrigin;
- the credential version gate via versions.requiredVersion;
- the prescan tests on action, secureMode and consoleMode.

If any of those assertions change value, a field was mapped into the wrong group or two fields were confused. That is exactly what the tests should catch.